The evaluation fuzz target builds and tears down its own per-process scratch directory. It uses getpid and std::filesystem, and the destructor of its static fixture deletes the whole tree. Now that a second fuzz target, the stat-file import, needs a scratch location too, both targets should get their working directory the same way. Each should be cleaned up with the process rather than by its own ad hoc code.

Right now the FixedData constructor builds the directory name from temporaryDirectory(), a fixed "tessary_evaluate_fuzz_" prefix and the process id, then calls create_directories. The destructor remove_alls that directory and also removes lookupTable. The new stat-import target needs the same thing, a directory keyed to the target name and private to the process, so copying this block a second time would be wrong. I'm moving it into a shared fuzz_scratch.h helper, tessary::fuzzing::scratchDirectory(name), and calling it here with "evaluate". That lets me drop unistd.h and <filesystem> from this file.

The helper owns the directory's lifetime, so the destructor should no longer remove the tree itself. Deleting it here would race with whatever cleanup the helper registers, and it would be inconsistent with the stat target, which keeps its path in a function-local static and never frees it. The lookupTable file probably lives outside the scratch directory, so the destructor still removes it, now through tessary::removeFile rather than std::filesystem. I need to confirm that removeFile tolerates a missing file, the way the ignored error_code did before. To test, I'd run the target briefly and check that the directory is created and that nothing stays behind under the temporary directory afterward.